After a folder (SWF) publish, the user can change the upload target in the follow-up dialog. That target belongs to the project, but changing it does not mark the project modified. The user is never asked to save, and the change can be lost. A changed target should mark the project as needing a save.

Right now the published-SWF action just calls FDialogs.PublishedAsSWF with the session's project. Whatever the dialog writes into UploadAddress, UploadFolder, UploadUser or UploadKeyFile lands in the project, but the session's modified flag never changes. In the controller, I'll snapshot those four fields before the dialog runs and compare them afterwards, calling Session.SetModified(true) only if they differ. I could have the dialog itself mark the session modified. But the dialog interface receives only the project, and this keeps the rule in the controller where it can be tested. Comparing values, rather than always setting the flag, means dismissing the dialog without edits does not trigger a save prompt.

The scripted test dialog needs a hook that runs inside PublishedAsSWF so a test can act as the user. I'll add a DuringSWF std::function on TScriptedPublishDialogs. That requires including <functional>. The test should run the publish twice, first leaving the target unchanged and then setting UploadAddress. It clears the modified flag inside the hook each time, then checks that Modified() matches whether the target changed.